The player screen's resume-progress behaviour is covered only by tests that run against a fake engine, so nothing shows that a real libmpv playback really writes saved progress at the right moment. I want a test that plays an actual 100-second clip served over local HTTPS, starts it at 55 seconds, and confirms two things. No position is stored before 60 seconds, and {"pos": 60} is stored once playback passes that mark. Leaving the screen must then release the engine. The test should skip cleanly when ffmpeg is missing or the engine cannot play yet.

Today every player test installs an engine factory through RuvikPlayState::setEngineFactory that builds a FakeIjk and appends it to m_engines. The progress table is therefore checked only against scripted state changes. For the one case I care about, the clip is opened at 55 seconds, prepared paused (the start-on-prepared option at category 4 should read 0), sought, then started. The intended rule is that the stored "pos" for key mv901 appears only after the position crosses 60 seconds and holds 60. A fake cannot show that a real pipeline's seek, start and position reporting line up with that rule.

So I write one real-engine test. It clears the factory to an empty function, which I expect makes the state fall back to the real libmpv-backed player. That needs checking against the factory code. Every other test depends on the fake, so the fake factory must come back even when a QVERIFY fails partway. A qScopeGuard that puts back the same lambda as the fixture does this more reliably than restoring by hand at the end, hence the new QScopeGuard include. The clip comes from testenv::patternClip at 320x180 and 100 seconds, is served at /media/ruvik.mp4 by m_server, and the detail map gives one qisim entry, id 901, with coin 0. I reset m_clock first so earlier tests don't leak time state.

Real engines are slow and may not work on every machine, so I wait up to 15 s for Started or Error and skip on Error rather than fail. ffmpeg being absent also skips. The assertions are: the duration is 100 s, and the position reaches 55 000 ms while staying below 60 000 ms. At that point Utils::local("mv901") is empty. Then I wait for at least 61 000 ms and check that the stored JSON "pos" is 60. The one-second margin past 60 gives the save time to happen.

Last, I keep a QPointer to the engine, call m_nav->back(), and wait until the pointer is null or isReleased() is true. That checks the engine kept playing until the screen closed and was then torn down, and does not depend on whether deletion is immediate or deferred.